When the program is started with a command line it does not understand, such as an unknown option, a stray word or a missing or bad value, it fails with a generic initialization error. The error does not say which word was wrong, and it does not show how the program is meant to be started. The error should name the offending word as the person typed it. It should not echo any value given after "=", because that value may be a password typed under a misspelled option. It should also print the usage lines. A new start option is wanted too, one that gives the keyboard to the running instance's newest popup.

ParseCommandLine hands the words to boost::program_options with an empty positional description. An unknown option or a stray word therefore makes the parser throw its own error. The parser also throws for a missing value, and store throws for a non-integer port. Asking for two windows throws a plain po::error with a fixed sentence. None of these carries the word as the person wrote it in a form a caller can show. The caller can only catch the error and report that initialization failed.

I want one exception type, CommandLineError, that derives from po::error, so callers that catch the library's error still catch it. It also carries a Word(). To name unknown words, the parser must stop refusing them itself. I will run it with allow_unregistered and then use collect_unrecognized with include_positional. That covers unknown options and stray words in a single list. If the list is not empty, I throw for its first entry. Before using the entry as the word, I cut it at "=". A misspelled "--pasword=secret" must never reach the terminal or the message box with its value.

The library's own errors, such as a missing value or a bad port, come through po::error_with_option_name. get_option_name gives the canonical option, not necessarily what was typed. A small wordOf helper searches the input words for one equal to that option or beginning with it plus "=". It returns that word without the value, or falls back to the option itself. An empty option name stays empty.

The window check becomes a loop over a table of the window options, which now include "popup". The loop names the first two that clash and reports the second as the word. A count of all of them would not say which word to show. Open gains Popup, and NormalMode has to map it to a Popup channel request. The caller catches CommandLineError before its catch-all. It formats the word into a localized message, writes it and CommandLineUsage() to stderr, and shows the box. CommandLineUsage just loads a string ID, so the string table needs that entry. The header's documentation of ParseCommandLine should say it throws CommandLineError naming the word.

Tests should pin down the following cases. An unknown "--bogus=abc" gives the word "--bogus" with no "abc" anywhere in it. A stray word is named as typed. "--port=x" names "--port". "--event-log --popup" names "--popup". "--popup" alone gives Open::Popup. Catching po::error still catches every one of these.